Several source lines in the fiducial-finding code, and in neighbouring calibration code, run past the project's column limit. The two function signatures in this file, kf_FiducialGeometry and kf_FindFiducial, are among them, and so are their declarations in the header. I want these lines wrapped to fit the limit so that the formatter reports nothing and the files read consistently. Behaviour, names, parameter order and types must not change.

Today the parameter lists of kf_FiducialGeometry and kf_FindFiducial are packed onto as few lines as possible. Their first lines run too long. kf_FiducialGeometry fits barA, barB, rectA and rectB on one line. kf_FindFiducial fits both image buffers onto its first line. The header declarations are wrapped in their own way, so the definition and the declaration of kf_FindFiducial do not even break in the same places. Nothing in the bodies needs touching, so this is purely layout.

I will re-wrap the parameter lists so that each line stays within the limit. Continuation lines stay aligned under the opening parenthesis. I will use identical breaks in the header and in this file so the two can be compared at a glance. I could shorten names or add type aliases for the long kcPelBuffer_const<unsigned char> spelling, but that changes the interface that tests and other stages call, and it goes beyond a formatting fix. Simple reflow keeps every signature token-for-token the same.

The same limit is exceeded in other files: the checker segmentation code and the exFiducial labelling code have long conditions, calls and signatures. I will wrap those in the same pass so the tree is clean under the formatter. The only risk is an accidental edit to a parameter's type, qualifier or order while reflowing. The existing tests should pass unchanged, and a formatter check should report no further long lines.